The explore panel has no way to change the square-wave test signal's frequency or amplitude. It always uses the design's 100 Hz and 1 V, so the square-wave picture can't show how a different period or input level changes the response. I'd like two editable fields for the square wave's frequency and amplitude, and they should behave like the other fields. Each value should be shown in SI form, parsed with units, refused with a reason when it is bad, and carried into the circuit the rest of the app draws from.

The circuit already carries a square-wave setting, `c.squareWave` with `frequencyHz` and `amplitudeV`. But this file's text plumbing doesn't know about it. `fieldText` renders the amplifier fields, the sweep entries and the axis fields. `setFieldFromText` resolves a key to one of four targets: an amplifier field, a sweep end via `sweepEnd`, a feedback curve via `feedbackIndex`, or an axis via `axisOf`. Anything else is answered "no field is named …". So typing into a "squareWave.frequency" editor is refused today.

I'll add a small lookup, `squareWaveValue`, shaped like `sweepEnd`. It returns a pointer into `c.squareWave` for the two keys and null otherwise. That makes a fifth target in the same dispatch, which is more consistent than special-casing inside the amplifier-field table. That table is a different kind of thing, with symbols and per-field units. `fieldText` gets the two keys too, formatted with `formatSiNumber` like the sweep ends. The unit choice has to change. Hertz was picked only when `end` was set. Now frequency must also parse as hertz, so "1kV" is refused, while amplitude stays `EntryUnit::None`. I'll compute a `hertz` flag from either case.

The panel tests expect bounds of 1m to 1G Hz and 1u to 1k V, with messages naming them. Nothing I'm adding here checks those limits, so the range check probably lives in `parseSiNumber`'s caller or in the panel's validation, and that still needs a look. The panel also needs the editors and its reset-to-design path. Scenario files must read and write the square wave too, writing the key only when it differs from the default. Tests should pin down that "1kHz" and "500m" are accepted and that the bounds themselves pass. They should also check that zero, negative and out-of-range values and a wrong unit are refused without changing anything, and that reset restores "100" in the frequency editor.